The struct that describes a file dialog is named FileDialogSpec, and every caller keeps it in a local called `spec`. The name reads like a static specification, but the value is really a one-off request that a command hands to the host, which answers with the chosen files. The type and its locals should be renamed to say what they are, with no change in how any dialog behaves.

Today each command that needs files builds a FileDialogSpec, fills in some of save, multiple, defaultSuffix, initialPath and filter, and passes it to context_.host.ChooseFiles. In this file both ClientView::ChooseFile and OnAddGame do this. QtHost turns the fields into a QFileDialog, and TestHost records each one in its dialogs vector so tests can check it. The word "spec" suggests something fixed rather than a per-call ask. I want the type and its locals renamed to FileDialogRequest and `request`, and nothing else touched.

A rename that leaves an alias behind would keep two names alive, so I am doing it in full. That covers the struct declaration, the virtual QtHost::ChooseFiles signature, the TestHost override and its dialogs vector, QtHost's implementation, the CheatFileDialog helper, VirtualWriterMenu::OnExport, ClientView::OnBrowse, and the test locals in CommandsTest and CheatDialogsTest. The field names stay as they are. So do the initialPath built from settings_.lastPath plus "*." and the suffix, and the multiple flag tied to useBootLoader. There is no new behaviour to test. The existing tests, which compare save, defaultSuffix, initialPath and filter on the recorded dialog, only need to compile against the new name and still pass. I still need to search the project for any other use of FileDialogSpec.